On Linux, TuneSieve started with no display, for example as a systemd user service before a graphical session exists or on a headless machine, probably fails when Qt opens its platform. It should keep running and skipping blacklisted tracks without its tray icon. It should also say that it found no display and that the blacklist file has to be edited by hand.

Today the Linux platform file covers preferences, notifications over D-Bus, the instance lock, resources and file times, but says nothing about the display. main now calls chooseOffscreenWithoutDisplay() before building the Qt application. That shared start-up code asks each platform whether a display is reachable through a displayReachable() function. So every platform file has to define it. On macOS it is simply true, because the agent always runs in a login session with a window server. On Linux the session can offer Wayland, X11 or neither, and Qt picks whichever it finds. So I answer true if either one can be reached.

I pass the environment values to waylandDisplayReachable and x11DisplayReachable in the Linux DisplaySockets helpers rather than read them inside the helpers. That keeps the helpers testable without touching the environment. WAYLAND_DISPLAY is resolved against XDG_RUNTIME_DIR. Empty or unset variables should count as unreachable, not as errors. A variable that is set but whose socket is gone must also count as unreachable, which is why I check the sockets and not just the variables.

The install test starts Xvfb and clears QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY. That way it can check that the headless notice appears only when no display is reachable.